The EBU modes of the loudness meter's paired block processing can now run the four channels as one four-lane vector on processors with AVX, not only as two two-lane vectors. Today's tests only exercise whichever width the machine picks by default, so the two-lane path goes unchecked on AVX machines. Both widths need to be shown to match the one-sample path bit for bit, and the coverage needs to be stronger: long signals with wild level swings, silence and non-finite samples, and odd chunk lengths. The absolute readings also need a check against the EBU Tech 3341 steady-sine cases.

The current block test, BlocksAndPairedBlocksEqualRepeatedProcessSampleBitForBit, runs every mode at 44.1 and 96 kHz, with no RMS window and with a 0.1 s one. It checks that ProcessBlock and the paired ProcessBlocks match repeated ProcessSample, and that nothing allocates. It runs only under the lane width the process happens to have. Now that the EBU loop of ProcessBlocks can take four lanes on AVX, that test covers only the four-lane loop on an AVX machine, while the two-lane baseline loop, which is what non-AVX machines run, goes unchecked. The reverse holds on a machine without AVX.

The header gains a process-wide switch, LoudnessMeter::UseWideLanes. It returns whether four lanes are in use afterwards, so I can ask for them and learn whether the processor has them. I'll add a small LaneWidths helper that always yields two lanes, adds four when the request succeeds, and leaves the switch at its default of true. Each test loops over it, sets the width at the top of each case, and puts the default back at the end, because the setting outlives the test and later tests expect it. A runtime switch in one binary is simpler than building the tests twice with different target flags, and it lets the benchmark compare both widths too. The trace message names the width so a failure says which loop broke.

The existing test uses a short signal. A lane that slips out of ProcessSample's order may only show up after the filter state has moved through a very wide range, or at chunk ends. So I want a second test that mirrors the Receiver. It uses a minute at 48 kHz, four channels feeding two meters, in chunks of 256, 255 and 254 so that both odd and even ends occur, with a 0.3 s window and every mode. The level changes every 0.1 s to somewhere between 0 and −150 dB, with roughly one stretch in ten silent. That reaches near-denormal territory, where the 1e−25 added in Biquad::Equation matters. I'll also plant one NaN, one −Inf and one 1e200 on different channels, because the lanes must carry those exactly as the scalar path does and must not leak them into the neighbouring lane.

The reference is ProcessSample, since it defines the meter. Equation is shared term for term, and the EBU block loop computes the first section's feedforward sum a pass ahead but still in the same left-to-right order. The claim is therefore exact equality, and the test counts differing outputs and expects zero. I'll also track the worst relative difference against 1e−9, the tolerance the outputs are actually held to, so a failure shows how far off the results are and not just that they differ. At the end, the meters' Level and Power must match too, since those state values carry on into the next block.

For absolute calibration, nothing currently ties the EBU modes to the standard. EBU Tech 3341's stationary cases say that a 1 kHz stereo sine at −23 and at −33 dBFS reads −23 and −33 LUFS within ±0.1 on the momentary and short-term meters. Our meter reads 0.691 dB above the standard's scale, so the test subtracts that before comparing. It feeds 20 s at 48 kHz with no window in kMeterEBUML and kMeterEBUSL. The Feed and Sine1k helpers it relies on still need a look to confirm they exist in this file and behave as assumed.

Elsewhere, Biquad::Equation needs to be always inlined, so that four-lane vectors never cross a call into baseline code. The Receiver's AutoMatchGain becomes a template so it can run on two samples at a time as lanes. The benchmark takes a lane-width argument and restores the default afterwards.